The write-operation tests that check the program during a wait on the server depend on the clock. The other workstation holding the write lock lets go after a fixed number of milliseconds, and the proxy delays lock answers and new connections by a fixed time. On a loaded or slow machine the wait can end before a key is typed, before the window is painted or before the list is laid out. The tests then fail even though the program is fine. The wait should last until the things being checked have happened, with no time limit deciding it.

Today firstTryDropsInputAndKeepsDrawing builds a HolderLettingGo(800) and sets WriteLockTiming().tryWaitMilliseconds to 10000. nothingOfTheProgramRunsInAWait chooses one of three slow paths by timer: proxy.delayLockAnswers(400), HolderLettingGo(400), or proxy.delayConnections(400). Inside each wait turn the tests type a key on the second turn, resize the window and count paints. What they check, though, only happens if those events fall inside a window of a few hundred milliseconds. That is the race. The wait has to outlast the observations, and nothing ties the end of the wait to them.

I want the end of the wait driven by the test itself. OtherWorkstation keeps the lock until the test calls letGo(). The proxy can hold lock answers until releaseLockAnswers(), or hold everything until holdEverything(false). On each turn the test lets go only once the conditions it checks are met. In the key test that means at least two turns and more paints than paintsBefore. In the layout test it also needs laidOut. The seating-chart tests follow the same pattern: they let go on the second turn, right after asking for a rebuild.

I could just raise the millisecond values, but that only makes the race rarer and every run slower. Counting turns has its own problem, because turns do not prove that drawing happened. The conditions themselves are the right trigger. Setting tryWaitMilliseconds by hand also has a flaw: the seating-chart tests need a qScopeGuard to put it back, and nothing in these two tests does that. A scoped LongLockWaits object covers both: it gives a long first try and restores the timing at the end of the test.

In nothingOfTheProgramRunsInAWait each slow path needs its own way to let go, so I collect it in a std::function chosen by a switch over Slow::LockAnswer, Slow::LockHolder and Slow::Opening. The old code sent Opening through the final else branch. The switch names all three cases, so letGo is never left empty and calling it cannot throw. Once its conditions hold, letGo runs on every later turn until the wait ends. Releasing the lock or the proxy therefore has to be harmless when repeated, and I need to check that OtherWorkstation and the proxy behave that way. The holder now lives in a std::optional<OtherWorkstation> that is only filled for the lock-holder case.

The proxy needs matching work. The connection delay timer and the m_serverAsked guard go away, because holding everything replaces the delay. A lock answer that is held must count as delayed even with no lockAnswerDelay set. A released answer should only be handed over once the client's thread is actually asleep waiting on its socket, which I read from that thread's state in /proc/self/task. Otherwise the answer could arrive before the client blocks, and the "waits in the server" path would not be exercised. The seating-chart tests switch from the writelock header to serverwait and no longer need QScopeGuard.

The tests should still verify the same facts as before: a key typed in the wait is dropped, no turn runs once the lock is taken, the sale completes without a question, queued calls and due timers run once after the wait, and the list follows the resized window. They should now hold on any machine speed, because the wait cannot end before paints increase and, in the layout test, before the list is wider than 250.